The purchase-info record's columns (names, order and data-type codes) are spelled out by hand in more than one place, at least in the library's column table and in the portable layer. These copies can drift apart silently. I want one authoritative listing per record, kept next to the struct, so every consumer sees the same ordered set of columns and their types.

Right now ___PURCHASE_INFO in QMXDataDomain is only a struct. Whatever needs its column metadata, such as the column table in the library and the portable layer, probably repeats the member names and type codes on its own. If one copy gets reordered, or a type is changed from type_float to type_text in only one place, nothing catches it. I'll put an X-macro after the namespace, QMX_PURCHASE_INFO_COLUMNS(X), that lists each member in its declared order with its data_type code. Each consumer can then expand it into whatever it needs: table entries, offsets, switch cases. I'm using the same pattern for the sale order, sale-order summary, item, item-qty and customer records, so the scheme stays uniform.

The macro takes the bare member token, not a string, so consumers can both stringize it and use it with offsetof or member access. It sits outside the namespace and uses unqualified type codes, which means each expansion site is responsible for qualifying them. Odd spellings like PACHAGETYPE have to match the struct exactly. The existing hand-written tables need to be rewritten to expand the macro. A test should check that the expanded list matches the struct's members and their count, and that the column order and type codes match what the old tables had.